The MSZIP round-trip tests against zlib only cover synthetic data: text, binary, random, runs and zeros. Real compiled machine code, with its mix of short matches and literals, is never checked. Every zlib level should also be shown to decode a real executable back to the original bytes.

The MSZIP round-trip suite combines every entry of `kZlibCases` with five shapes. `roundTripName` builds each test name by casting the `Shape` to an int and indexing a local `kShapes` array. The shared `Shape` enum now has `kRepeatedBlock` at position 5 and `kExecutable` at position 6, and `sampleOf` maps `kExecutable` to `executableSample`. To cover that shape here, I add `Shape::kExecutable` to the instantiation and extend the name table to seven entries. This suite does not use `kRepeatedBlock`, so I put an empty string in slot 5 to keep the positions aligned. The alternative is a switch on `Shape`, but it would break the style the Quantum suite uses with the same array approach.

There are two edge cases. First, `executableSample` may return fewer bytes than requested, and the folder test probably copes with any size, but that needs a look. Second, it throws unless `KS_SAMPLE_EXECUTABLE` is defined by the `ks_samples` target, so the test binary's build setup likely has to depend on that target. The new tests should show that a folder built from a real executable decodes back to the exact original bytes at every zlib level.